The parameter-table benchmark only measures the manager-backed path: populating and showing N parameters in 50 groups, updating every value while shown, and clearing, at 500 and 5,000. It does not measure the tree browser built from variant properties. I want the same three timings for a tree of variant properties of mixed types, at the same two sizes, so regressions and non-linear scaling there show up too.

Today main runs the manager-based scenario at 500 and 5,000 parameters and prints populate-and-show, update and clear times side by side with a large/small ratio. It ends with targets for that path. Nothing here touches variant properties, so the variant tree browser's scaling goes unmeasured. I will add a runVariantTree(n) helper that returns a VariantFigures struct with populate, update and clear in milliseconds. It probably lives beside the existing runner and includes propertybrowser_tree_variant.h. Then main prints a second table in the same column format. Keeping the same layout and the same two sizes makes the two paths directly comparable. Fifty groups matches the first scenario, though it has five types rather than eight.

The first timed run would carry one-time costs: style polish, font metrics and lazy allocation. So I do a warm-up at 200 and discard it. The ratio divides by the small-size figure, which is probably never exactly zero for real widget work, but a very fast clear could make that ratio noisy. The top-of-file comment needs a sentence mentioning the variant tree. The new targets line states each timing under 1000 ms at 5,000 and a ratio near 10. That is a printed guide, not an assertion. A test would check that the run finishes, that every value changes once during the update, and that clear leaves the browser empty.